The message-box tests repeat themselves. Error, warning and information boxes each get their own hand-written block. The fitted-text case for modeless warnings has its own test that rebuilds the same setup. The OK/Cancel questions are written out twice per answer. The child-process fatal-exit checks repeat the same status-and-output assertions. One test also pulls in a tree-control header just to exercise the MIB-tree clearing helper. I want the suite shorter and more uniform, with every kind of box held to the same checks, and no real coverage lost.

Right now the modal-message tests treat the three kinds unevenly. The Error test checks the formatted text, the IDI_HAND icon, the single OK button, the null return and that the window is gone afterwards. The Warning block checks only the icon and text. The Information block checks only the icon. Folding them into one table of title, show function and icon lets every kind get the full set: text "3 files lost" produced from "%d files %s", the icon, exactly one "OK" button, a nullptr result and the box closed after OK. KelError, KelWarn and KelInform all take a format and varargs and return a Widget, so one function pointer type covers them. I add the title to each failure message so a failing row is identifiable. I lose the explicit user.pressed() check. But the window being gone after OK, with the watcher pressing OK, covers that behaviour.

The modeless "two lines with an empty line between" test builds its own ModelessMessages and searches for a new window. The three-warnings test already does all of that. So I change its third text from "two\nlines" to "first line\n\nthird line" and, for that window only, assert the label is three heights of "A" tall. I also check that the Cancel-id button's top lies below the label and its bottom inside the dialog. The existing loop still presses OK on every window and waits for all three to close, so the separate cleanup goes away. The width comparison uses widths[0] and widths[1], so changing the third text does not disturb it.

For the questions, KelGetUserOK and KelConfirm are each run once with OK and once with Cancel. A loop over the two answers says this directly. Within it, "ok" picks which record must have count 1, a null widget and the matching client data, and the other record must stay at 0. One edge is that the GetUserOK box checks for icon, text and the OK/Cancel buttons now run for the Cancel answer too, which is stricter than before. Another is that the box variable is reused for the Confirm wait, which is fine since it is just a SeenWindow. A comment keeps the point that Confirm takes the message before the title.

The fatal-exit test runs three child processes and checks status 1 plus substrings each time. The other test files are moving to a shared endedWith helper that takes the child test name and either one expected string or a list. I use it here as well. It probably checks status 1 and that each string appears. I should confirm that in the support code, so the status check is not silently dropped. The third case never checked "CLEANUP 1", and it still does not.

The ClearMibTree test is the only reason this file includes afxcmn.h and casts to CTreeCtrl. I drop the test and the include. Whether KelClearMibTree keeps coverage somewhere else still needs a look before I call this lossless. IDD_TEST_CONTROLS and IDC_TREE may then be unused by this file, but other tests might still reference them, so the resources stay.

What the tests must still pin down: each modal kind's title, icon, formatted text and single button. The three-line height and the button placement of a fitted warning. And that each question answer reaches only its own callback with the right client data and a null widget.